After an in-place update, starting the program a second time goes wrong. The update sets the running program's file aside and puts the new one where it was. The running copy then reports its path from the set-aside location, so a new start does not recognise it as the same program and fails to bring its main window forward. Separately, a lock that obviously belongs to nothing of ours makes a start wait before taking over. Examples are a folder sitting where the lock file should be, or a lock written by some other running program. A second start should find the first by the lock it holds, and such locks should be cleared without a pause.

The single-instance start takes a lock named from the program's path in a lock folder. If the lock is already taken, it looks through the listed windows (the listWindows hook, stubbed in tests) for one belonging to the program and brings it forward. It probably matches windows by the program path each window reports. After an update renames the running executable into a set-aside folder beside it, that path no longer equals the one the new start uses, so nothing is found. The lock, however, still names the process that holds it. So I want the second start to trust the lock's process id: any top-level window of that pid counts, whatever path it reports.

I could instead teach the matcher about the update's set-aside folder name. I prefer the lock because the pid is what actually identifies the running first instance. A path rule would tie single-instance logic to one updater's naming and would still fail if the folder changed. The test I plan keeps that guard in view. It lists a window under the replaced path with the first's pid. It also lists a window at the original program's name in another folder with a different pid, which must not be touched. It also lists a dialog owned by the main window with the first's pid, which must not be raised in place of the frame. The count of windows brought forward must come out at exactly one. The recording sleeper must show no pauses, because nothing here needs waiting out.

The second need is about stale locks. Today a lock that cannot be read is treated as stale only after a short time, and I expect the start to sleep through that. Two situations need no wait at all. In the first, a folder (with something inside) sits where the lock file belongs. In the second, the lock file names a live process whose name is not ours. In both cases the lock is plainly not ours, however recent it looks, so the start should clear it and take the lock at once. For the folder this probably means a recursive removal rather than a file remove, and I need to check that the remove path can handle a non-empty directory.

For the foreign-program case the test needs a real live process of another name, so it starts `sleep 600` through QProcess. It writes a lock with that pid, the name "sleep" and this machine's host name, one per line, which I take to match the format the lock is read in. Afterwards it kills the process so the test leaves nothing behind. The host name matters: a lock from another host cannot be judged by pid, so the case only proves the name check if the host matches ours.

Each case runs in its own temporary lock folder under SCOPED_TRACE. Each asserts that Start returns First, that there are no pauses, and that the lock path ends up a regular file, which shows the folder was replaced by a real lock. The window list is stubbed empty there so no real windows get involved. The new headers support this: QProcess, QSysInfo, QFileInfo, QCoreApplication for our own pid, and functional for the case makers.